Two comments in the test case table do not match the rows under them. One labels the level-choice rows as a fresh game. The other claims New Game clears the clock, which the next group checks. Both should describe what their rows actually check.

Each row in kCases pairs an input string with the expected sounds and board. The rows "eh" and "sh" choose a level, with sound on and then after switching sound off. The expected sounds are "ll" and "l", and the board stays empty. So what they pin down is that choosing a level is heard unless the sound is off, and that it plays no move. The comment above them instead describes a fresh game: empty board, Easy, sound on, clock and score at 0. That is not what these rows check. I rewrite it to say what they do check.

The comment above the long New Game row says New Game clears the board and the clock. But the clock is the subject of the next group, which says the clock starts again from 0 with New Game. I drop the clock from the earlier comment so each claim sits with the rows that check it.

I leave the row data as it is, so the tests themselves do not change. Only the prose describing them becomes accurate.